The year-sheet composition code does not match the project's formatting style. Its include block is not sorted, since the calendar headers sit ahead of the base ones. Several statements in the zone text and year-sheet text code run past the line limit or are wrapped by hand in a way the formatter would not produce. The column-title table is also padded unevenly. Running the formatter over the tree therefore keeps producing churn in this file. The wanted outcome is that this file, and the rest of the year-sheet code, are already in formatter style, with no change in what any function returns.

Right now the file includes the four calendar headers before the base headers. The later headers are in order, so the block as a whole is not sorted. In `ZoneText`, the conditional that builds the "UTC" / "UTC+n" string is wrapped by hand, with its continuation lines hanging under `FormatText`. In `YearSheetTextOf`, a few spots are off. The `year` ternary is split across three lines where the formatter keeps the condition and the first branch on one line. The first `heading.push_back` breaks inside the ternary. The `candles` line runs past the limit. The `text.columns` initializer carries an extra space of padding in its alignment.

None of this changes behaviour. The cause is just that the code was written and wrapped by hand and never put through the formatter. I'd rather run the formatter over the file and accept its output than hand-tune the lines or fence the block with format-off markers. Hand-tuning drifts again on the next edit. Markers would leave a permanent exception for no real reason, because nothing here needs special layout. I'll do the same to the companion files in the feature. That covers the struct comment alignment in the header, the include order and wrapped usage string in the CLI command, and the include order, lambda and `if`/`else` layout in the renderer. That way the whole feature goes through the formatter as one consistent piece.

The only step that could change meaning is moving the includes. After the move, the calendar headers come after `base/settings.h`, `base/text_format.h` and `base/translate.h`, and in between them comes `calendar/hebrew_numerals.h`. If any calendar header quietly depends on something that used to reach it through an earlier include, sorting could expose that. Moving calendar headers later only gives them more context, though, so a break here is unlikely. The same question applies to the CLI file, where `compose/year_sheet.h` moves to the top as the main header. There it loses whatever came before it, so that header has to compile on its own. I'll build to confirm that.

The other files carry real changes alongside the formatting, and I need to keep those separate in my head. In the renderer, the title, the heading lines and the note are passed through `CutToWidth`. The menu gains a "Print year of Shabbat times..." entry wired to `YearSheetCommand`, with a new `kCmdYearSheet` value. None of that touches this file's logic. `ZoneText` and `YearSheetTextOf` must produce exactly the same strings as before.

For tests, the existing checks on `YearSheetTextOf` and the zone string should pass untouched. That includes the title with and without Hebrew numerals, the heading with and without a zone, the minutes versus degrees havdalah wording, and the column titles. A second formatter pass over the file should produce no further changes. If the project runs a format check, this file should now pass it.